The Picture Info window only displays the plotted family. Its fields are read-only labels, and the legend is a plain list of "name (points)" strings. Users want to edit the picture information in place (graph title, units, designer, date and so on). They also want to rename a curve from the legend, see a sample of each curve's style there, open a curve's style dialog, and choose whether the legend is drawn inside the plot. Today all of this needs other dialogs, or it is not possible at all. The Shift form should still show the legend alone.

Right now the view holds a QFormLayout of labels, which is null in the legend-only form, and a QListWidget. Legend() returns that list, and FieldText reads a label's text. Every row is one string such as "T = 4 K  (401)", so a name cannot be edited without also editing the count, and there is nowhere to show a style sample. I'm replacing the list with a two-column QTableWidget. Column 0 carries the style sample as the item's icon plus the name, which can be edited. Column 1 holds the point count. Under the table go a "legend in plot" checkbox and a style button that acts on the chosen curve. Legend(), LegendInPlot() and StyleButton() give tests access to these.

The form labels become editors. I keep them in a private Field vector, empty in the legend-only form. FieldEditor(label) returns the editor, and FieldText keeps working for the tests. A field should be applied when it loses focus or when Enter is pressed, not on every keystroke, because half-typed dates must not reach the family. Apply(index) commits one field. For focus-out I install an eventFilter, which is simpler than subclassing every editor. Multi-line fields probably want a QPlainTextEdit. Units split into separate X and Y fields, so the test label changes from "Units:" to "X units:".

There are edge cases. Refresh fills the editors and renames legend items, and that fires change signals, so a refreshing_ guard has to keep those from being treated as user edits. An invalid date should show the bad-date message box and put the family's value back. The test needs to pin several things. Enter applies Designer and marks the data unsaved. "someday" produces exactly one message box with kBadDateText and leaves "unknown" in the field. Legend rows give name and count in separate cells with a non-null icon. Renaming a cell renames the curve, and the checkbox switches the legend inside the plot.